The paper-management save tests are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit the rest of the code keeps to: long QCOMPARE and QVERIFY calls, saveAllPapers and writeFile calls, the nested settings lists given to makePaper, and the byte string of question sections. Running the formatter over the tree therefore rewrites these files every time, which buries real edits in whitespace noise. The tests should be laid out as the formatter wants, and what they check must not change.

This test file checks paper saving: which settings keys a save writes into a paper's profile, that created papers get empty folders, that deleted papers lose their folders (including the deleted-results folder), and that nothing outside a paper folder is touched. The checks themselves are fine. The problem is layout. Many statements sit on a single line well past the width the formatter enforces, so a formatter run keeps rewriting the file and every later edit picks up unrelated reflow.

The fix is to let the formatter's wrapping rules decide where each line breaks, instead of hand-placing breaks my own way. QCOMPARE calls break after the first argument and align the second under it. Assignments like `const exam::SaveAllResult result = exam::saveAllPapers(...)` either move the whole call to a continuation line, or, when that still does not fit, break inside the argument list. The makePaper settings lists move to their own line with the pairs aligned. The range-for over the key names wraps after the colon, with the braced list indented beneath. Doing it by hand in some other style would just be undone by the next formatter run, so matching the formatter's output is the only layout that stays put.

The one place I have to be careful is the `questions` byte array. The test compares the tail of the saved file against it with `after.endsWith(questions)`, so its bytes must not change. The formatter breaks the long literal into adjacent string literals at a space, splitting "written by the " from "editor". Adjacent literals join at compile time, so the bytes stay the same, including the CRLF line ends and the blank `mark= ` value. I also have to keep every QStringLiteral argument, including the Chinese paper names, exactly as it is. Reflowing must not touch the text inside the quotes. The `QVERIFY2(after.contains(...), key)` loop body stays as it is. Only the header of the for statement wraps.

Several lines are already within the limit and stay untouched, for example the final `TESTTIME` QCOMPARE in the cannot-be-created test and the `paperFolder` entryList comparison. That is expected, because the formatter only moves what does not already match its own layout.

The same work reaches the sibling test files: the paper transfer tests, the paper management tests, and the test that builds a sys.cho from UTF-8 pieces. There the include lines get sorted, so login_test_repository.h moves after exam_window.h and QTextEdit moves after QTest, and the multi-line QStringLiteral constants get rewrapped with `.toUtf8()` on its own line. In makeThreePapers, the continuation entries of the makePaper lists shift by one column. That is probably the formatter measuring the wide Chinese paper names differently from how they were hand-aligned. It is only alignment. I should run the formatter over all of them together so the tree ends up in one consistent state, and then check that running it again changes nothing.

No new test is called for, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged. Above all, the endsWith check on the question sections and the contains check for "\r\nQuestion_conut= 2\r\nfull_mark= 12\r\nMark= 5\r\n" must still pass, since those are the assertions that would catch any byte slipping when a literal is split. I will build and run the save, transfer and management tests, then rerun the formatter to confirm it produces no further changes.